Dot styles for the dot-matrix text display are currently a bundle of separate yes/no fields. Callers write them with designated initializers and read them field by field, and that shape no longer matches how the display is set up. We want each style to be a named flag. Flags should combine with "or", be tested one at a time, and default to a plain style. The pixel-geometry tests for the dot painter must keep checking every existing word combination against the painted pixels, written in terms of the flags, so the refactor cannot quietly change what gets drawn.

Right now the reference painter in this test, `Model`, holds a `DotStyle style` and reads its fields directly: `style.showUnlit`, `style.shadow`, `style.joined` and `style.hollow`. The cases table pairs each words string with a designated-initializer value such as `{.joined = true, .hollow = true}`, and the demo-display test builds `Model{12, 4, 4, {.joined = true}}`. Once `DotStyle` becomes a set of flags with a `Has` test, none of that compiles. The real painter is also switching to `Has(pen.style, DotStyle::Shadow)` and the like, and the reference model has to follow the same logic, or the comparison in `Differences` means nothing.

I'm keeping `Model`'s branching exactly as it is and only swapping field reads for `Has` calls. The shadow is drawn first, offset by 2 right and 3 down. A non-joined dot is a filled `pitchX - 1` by `pitchY - 1` box. Hollow is only consulted inside the joined branch, and unlit cells are shaded only when `ShowUnlit` is set. The code also suggests a quicker route: keep a small adapter that turns flags back into the old bool struct inside the test. I'd rather not. It would hide whether the model really follows the new representation, and it keeps alive a type the other files are dropping.

The bool struct value-initialized cleanly from `{}`. An enum member of an aggregate has no such guarantee when it is default-initialized. So both `Model::style` and `Case::style` get `= DotStyle::Plain`, which makes an omitted style mean plain, as it did before.

The cases keep the same words strings, with the expected style now spelled in flags. "vuoto" on its own still expects `Plain`, because hollow without joined has no effect. "unito vuoto" expects `Joined | Hollow`. The uppercase "OMBRA unito" still expects `Shadow | Joined`, so case folding of the words stays covered at the pixel level. The parsing unit tests for words (substrings, separators, the 32-byte field limit) are going away elsewhere. That coverage probably needs checking where the words are now turned into flags. Those tests also mentioned a circle or rounded style, which becomes `Rounded` in the flag set. This table has never had a rounded case, and I'm not adding one here.

The tests should keep pinning down two things. First, every row of the cases table paints exactly what `Model` paints at id 300 and up. Second, on the 210 by 55 demo display with frame 6, joined dots form solid 4 by 4 squares, and the top bar of the last 8 is touching squares over x 184 to 195 on rows 12 to 15. I'm leaving those pixel expectations untouched so that this stays a change of representation only.